When a DAW opens a session, plays a moment and then exports, the restored model is often still fading in as the offline render begins. The bounce then carries that fade-in into its first samples. An export should hold the effect at full level from its first sample, just as a render of the freshly opened session does.

In SignalChain::beginBlock, the branch that fades the effect back in sets startAtTargets only when the chain is rendering and flags.fadedOut is set. That covers a render that starts out of silence: the first block, or a block after a model load. It misses one case. The host starts playing, the model begins its fade-in, and the user exports before the fade finishes. fadedOut is already cleared by then, so the render keeps smoothing up from a partial level. A render begins a new stream, though, and nothing came before it that a jump to full level could click against.

So I widen the condition. While rendering, the chain starts at its targets if it is faded out or if flags.streamStarted has not been set yet. Live playback keeps its fade-in. I'm leaning on streamStarted being reset when a render begins; that still needs a check. A test should restore a state, run a few silent blocks inside the 0.2 s fade, switch to non-realtime and render. It should then expect the right latency and the model's output from the first sample.